On the applicant half of the TrpCompr form, the order-number bar code sits too close to the heading text on its left. Readers can miss codes without a clear margin. It should keep at least a 10 mm quiet zone from text and frame lines, with the caption still centred beneath it.

drawApplicantHalf frames the half-page from 0 to w, draws the heading, and places the bar code for v.codigoPedido at w − 58 with a width of 45. That leaves 13 units to the right frame line, but the left edge reaches far enough to crowd the heading text, going by the 10 mm rule in the comment. The v.leyendaCodigo caption uses the same horizontal rectangle, so any fix must move both together.

I'll move the left edge to w − 50 and narrow the code to 40. The right gap becomes exactly 10, which meets the minimum, and the left side gains 8 units of clearance. Shifting the code without narrowing it would break the right-hand margin. Narrowing it instead of moving it would still leave the left side tight. The vertical placement stays as it is. The risk is that a narrower code has thinner modules, so a long codigoPedido could become hard to scan. A test should pin both gaps at ≥10 and check that a printed sample with a realistic code still scans.